Two weaknesses in the slot test suite's tooling need fixing. First, the test proxy that corrupts one byte and delivers server data late loses track of its byte count once it starts delaying chunks. Later chunks are then measured against a stale offset, so the corruption can land in the wrong place or more than once. Every chunk should count toward the running offset, whether or not it is delayed. Second, the header-size rule is only tested with slack below the limit. The test should pin the exact boundary, so that an off-by-one in the limit check gets caught.

In the proxy's readyRead handler, each chunk read from the server is compared against *sent to decide whether flipAt falls inside it. When flipping with a positive lateMs and *sent already above zero, the handler schedules a delayed write and returns early. That early return skips the *sent += bytes.size() step. So after the first chunk, *sent freezes. Every later chunk is checked against the same window, which means the byte at flipAt - *sent can be flipped again in chunks it does not belong to. I will work out the delay up front, lateMs under the same condition and 0 otherwise, always advance *sent, and always hand the write to QTimer::singleShot. Keeping the direct write for the zero-delay case is the other option the code suggests. I prefer sending every write through the timer so there is a single path for all writes. The disconnected handler already defers by lateMs when flipping, so writes delayed by the same amount should still land before the close, probably. That timing is worth a look.

For rules(), the near prefix "HTTP/1.1 200 OK\r\nX: " is 20 characters. With MaxBytes - 30 filler, the test left ten bytes of slack and never checked the edge. If I use MaxBytes - 20, near becomes exactly MaxBytes long. Then near plus the blank line should still parse as "200 OK |  | Link -1", and one extra y before the terminator should give TooLong. Those two rows together pin the boundary from both sides. The existing near + 100 y row keeps covering the clearly-oversized case. The other rows don't use near, so they are unaffected.

The comment above ruleResult adds nothing, so I'll drop it. Tests that compare event order through milestones() may need a look too, in case the timing changes shift which events they see.